The chooser tests spend a whole test world on checks that other tests could make along the way. For example, one test only confirms that the chooser lists nothing when the styles directory is missing. The suite should cover the same behaviour with fewer, denser tests, so it runs faster and reads more easily. Its failure messages should also stay informative.

Right now `missingDirectoryGivesAnEmptyList` builds a fresh `TestWorld` for one reason: to open the chooser and count `List1` when no styles directory exists. A refused-save test elsewhere already reaches that state and asserts that the styles directory does not exist, so the empty-list check can sit at its end. That keeps the coverage without the extra setup. With that test gone, this file no longer uses `TestWorld` or the main window directly, so I can drop `support/world.h` and `app/mainwindow.h`. `QTest` is still used through `QCOMPARE` and friends. It probably reaches this file through `styletesting.h`, but I need to confirm the file still compiles once the explicit include is gone.

In `clickShowsTheValuesOfTheListedName`, clicking the third entry currently makes three separate `QCOMPARE`s on `Text1`, `Text2` and `text3`. I'll fold them into one `QStringList` comparison against three empty strings. This matches how the second entry is already checked, and a failure then shows all three fields at once. The test must still pin down that this click blanks all three fields and that `world.lines()` stays empty.